When a lecture's segments or playlists are downloaded behind a captive portal or from a failing server, the download manager stores whatever 2xx answer comes back, such as a sign-in page or an error text, as if it were the segment. The lecture then plays broken. Callers fetching lecture media should be able to require a media answer. Anything else should fail the file with a download error, and nothing should be stored.

Today `addDownloadFileTaskInQueue` takes a url, a target path, the ignored resume flag and `rewriteFile`, builds an `SIBreakpointsDownload` and starts it, so nothing in the transfer knows whether media is expected. The check belongs in the operation, where the response's type is first seen, and the manager only has to say what it wants. I'll pass a trailing `expectsMedia` parameter defaulting to false, so existing callers are unaffected, and set it on the operation before `start`.

One easy miss is the retry path in `failed`. It builds a fresh operation with `operationWithURLString` for a restart or resume, and that new operation would lose the setting unless I copy it from the failed one. A retried segment must still refuse a portal page. The callers that fetch segments and playlists probably need to pass true, which still needs a look. Tests should pin down that a non-media 2xx fails with "downloadError", that the partial file stays as it was, and that a retry created in `failed` still expects media.